The settings connection parameter of LoadWTDocSet and SaveWTDocSet is still named with the old `cnSettings` prefix, while the code around it is moving off the connection globals and toward plainly named parameters. Rename it to `settings` so these declarations match the rest and read naturally.

The header declares LoadWTDocSet and SaveWTDocSet taking `const db::Connection& cnSettings`. The `cn` prefix echoes the old global connection names such as cnDocDef and cnMaster. Those globals are being replaced elsewhere: functions like LoadTaxesOfDate and GetDocName now take a Books value and read books.settings, books.masters or books.docDef. Here I only rename the parameter to `settings` and keep the single Connection argument rather than switching to Books. These two functions touch only the settings book and need neither newId nor locId, so the narrower signature stays honest.

The rename has to be made in both the declarations and the definitions: GetValue, InTransaction, exec and scalar calls inside the bodies all refer to the parameter by name. It changes no behaviour. The default `failed = nullptr` and the SaveResult return stay as they are, so callers need no edits. No new test is needed; existing load/save tests, if any, should pass unchanged.